The UI tests post mouse button presses and releases as bare hex codes such as 0x100, 0x101 and 0x102. A reader cannot tell which button a test means without remembering the key code table. This matters most where a test depends on which button is pressed, for example right-click versus left-click focus behaviour. I want the tests to name the mouse buttons they use, the same way the platform layer defines them, so the intent is clear and the tests stay in step with the real key codes.

Right now the dispatch tests call postPress and postRelease with literals. Going by the test names and comments, 0x100 is the left button and 0x101 the right. 0x102 is probably the middle button. The expected log strings still print the decimal codes, for example "a:press 101,101 257" and "b:press 11,11 258". So the values delivered to the views must not change, only how the tests spell them.

The platform layer already has named mouse key constants in platform::keys, reached through platform/Window.h. I will use MouseLeft, MouseRight and MouseMiddle rather than define local constants in the test file, which would only copy the numbers again. The expected strings stay as decimal numbers. They are what the ProbeView logs, and they also pin down that the named constants still equal 256, 257 and 258. Keyboard codes like 0x41 stay literal because the request only covers the mouse buttons.

The same swap is needed in the other UI test files: buttons, list boxes, menus and clickable images, the input recorder and map info. Each needs the platform/Window.h include. In this file I still need to check that the header is reachable, either directly or through a shared fixture header. The tests themselves keep checking the same things: that a right press does not move the focus, that a left press moves the focus before the handler runs, and that the capture behaves the same.